When a delete-by-size entry names a subfolder below its registered folder, and that subfolder cannot be opened (a link, a file, a path outside, or one that climbs out), the operation should silently do nothing. Today it can go on to run and report anyway.

Today S_DeleteBySize calls beginRun and returns early only when the open fails and fileSystem.exists(folder) is false. That rule suits a registered path that names a file: nothing is there to list. A subfolder entry is different. beginRun probably refuses to open it when one of its levels is a link or a file, or when the path is not really below context.registeredFolder. In those cases the path may still exist on disk, so the exists check lets the run continue. It then clears StopRequested and builds a RunReport for a folder it never opened.

So when registeredFolder is non-empty, a failed open should mean the entry is not there, and the function returns. I keep the exists check for plain registered paths so their behaviour stays as it is. I also extend the comment to state the rule.

A table test should pin down which subfolder paths open: the registered folder itself, real levels below it, and levels below a registered link all open. A level that is a link, a last level that is a link, a level that is a file, a path not below the folder, and "../" climbing out do not. The run also needs to be right when an exit flag is already set before the run starts. In that case the file must survive.